Several source files don't match the project's formatting style. Some lines run past the column limit, there is a stray extra blank line before a namespace, and some includes are out of alphabetical order. A formatting pass should produce no diffs, so this noise doesn't hide real changes in review.

In this file, the CEthernetIF constructor's parameter list puts receiveTimeoutMs and connectTimeoutMs on a first line that runs past the column limit. There is also a doubled blank line between the includes and the anonymous namespace. Neither affects behavior. The fix is to remove the extra blank line and rewrap the signature so that connectTimeoutMs starts the continuation line, aligned under the first parameter. The parameter order, the defaults in the header and the initializer list all stay the same.

The same style drift shows up elsewhere. Examples are the BuildUsbPrinterLabel declaration and definition, the long lambdas passed to SetLinkFactory in the tests and bench code, and a test where frames.h sorts ahead of time_scale.h. I'm touching whitespace and include order only, so no new test applies. The check is that the build and existing tests still pass and that a formatter run afterward leaves these files unchanged.